The test helpers can only build hand-written stacks, one medium list and one wavelength at a time, so the transfer-matrix code is checked on a few chosen cases. I want tests that can draw many random stacks of any medium and wavelength count from a seeded generator, in three flavours. The first is plain lossless dielectrics. The second has absorbing inner layers with loss of either sign. The third is hostile input with signed zeros, infinities, NaNs and extreme magnitudes. This lets property-style tests cover physics invariants and input robustness without hand-tuning each case.

Right now the header gives me `single`, which wraps one explicit list of media, thicknesses, a single wavelength and an angle into a `Stack`. It is fine for regression cases with known answers, but it cannot sweep shapes or values. I want a generator that takes the caller's `std::mt19937_64`, so a failing case can be replayed from its seed. It should also take the number of media, the number of wavelength columns and a material flavour. I'll use a small enum for the flavour rather than separate functions, because the loops over thicknesses, wavelengths and indices are the same in all three and only the value source differs.

The layout has to match what `Stack` consumers expect. `d` holds one thickness per inner layer, so media minus two entries. I write that bound as `j + 2 < media` so a stack with fewer than two media gives no thicknesses instead of an unsigned underflow. `n` is filled medium by medium, with one value per wavelength inside each medium, and `wl` has one entry per column. That ordering probably matches how the solver indexes `n`, but I should confirm it before relying on it.

In the lossless case the real indices run from 1 to 3 and the imaginary part is exactly +0. In the absorbing case only inner layers get an imaginary part, drawn from -0.3 to 0.6, so that both sign conventions (and gain) get exercised. The ambient media stay lossless so that reflectance and transmittance stay meaningful. Angles stay in [0, 1.5), below grazing, and thicknesses and wavelengths stay in physically ordinary ranges. For the wild flavour, a helper picks from twelve outcomes. Five of them give an ordinary value scaled by a typical magnitude. The rest give +0, -0, ±infinity, quiet NaN, or a value scaled by 1e200 or 1e-200. It applies to every field, including theta, wavelengths and both parts of each index. This needs `<limits>` for the infinity and NaN constants.

Tests built on this should pin down a few things. For lossless stacks, energy conservation should hold within tolerance. For absorbing stacks, results should be consistent with the sign of the loss. For wild stacks, the code must not crash or hang, and it must either reject the input through its normal error path or return values whose non-finiteness is explainable. I still need to check which of those the solver actually promises, before writing the assertions.